Several source files each define their own private helper for ASCII case-insensitive string comparison. The template-expression compiler, the XML node lookup, port-type names, show resources and the rule kinds all carry near-identical copies. They should share one definition, so that name matching behaves the same everywhere and a later fix to case folding does not have to be repeated in each file.

In this file a local `EqualNoCase` checks that the lengths match, then folds only 'A' to 'Z' to lowercase on each byte and compares. `FindNumberedReference` uses it to match a normalised name against prefix plus a 1-based number. `DispatchParamFunction` uses it to compare the text before '(' with the entry in `kFunctionNames`. The other copies fold through `unsigned char`, while this one uses plain `char`. Only the uppercase ASCII range is ever shifted, so a byte at 0x80 or above passes through unchanged under either type, and the two forms should give the same results.

I'll drop every copy and call `platform::EqualsNoCase` from "platform/paths.h", which is already the shared platform header, rather than adding a new utility header for one function. I still need to check that its semantics match: a length check first, ASCII-only folding, and no locale-dependent `tolower`. Any difference would quietly change how function names and numbered references resolve. Each affected file needs the include. Tests should confirm the following. Mixed-case function names still dispatch. Numbered references like a prefix plus "1" match in any case, and an out-of-range number returns -1. Strings that differ only in length do not match. Non-ASCII bytes compare exactly.